The screenshot routine picks the first action, button, instance, viewable image and sound-with-file from the scan result, so it can open a window for each kind and save a PNG. Today each of the five picks is a separate hand-written lambda. The lambdas repeat the same loop-and-return-serial logic, and they are hard to read in the tuple table. I want the selection expressed once, with each entry stating only which timeline list to search and what condition an object must meet. Behaviour must stay identical: the first match is used, or 0 when none exists.

Right now `firstSerial` takes a whole-node picker. It walks `result.timelines()` and returns the first nonzero value the picker yields. Each caller then repeats the work in its own way. Actions, buttons and instances check `empty()` and take `front()->serial`. Images and sounds loop over the list and return the first serial whose `viewable` or `hasFile` flag is set. The table of five tuples is mostly lambda bodies, so the intent, "first object of this kind that qualifies", is buried in the code.

I'll move the inner loop into `firstSerial`. It will take a pointer-to-member for the `TimelineNode` list and a predicate on the element. It iterates `(*timeline).*list`, and for each object where `wanted(*object)` holds it returns `object->serial`. Otherwise it moves on to the next timeline and finally returns 0. Each table entry then reads as a member pointer plus a condition. For the three kinds that take any object, I'll add a shared `kAnyObject` lambda that accepts a `const MovieObject&` and always returns true. I'm assuming actions, buttons and instances are all `MovieObject`-derived and are held by pointer. That needs a quick check, because the predicate is called on `*object`. The image and sound predicates take `ImageObject` and `SoundObject` directly.

I considered keeping the node-level picker and adding a generic helper on top of it. That still leaves two layers and the same noise at the call site. I also considered a separate "any" overload with no predicate. One function with an always-true predicate is simpler. The member-pointer approach depends on every list being iterable with elements that expose `serial`, which the existing lambdas already rely on.

On edge cases: an empty list now just falls through the loop. That matches the old `empty() ? 0` check, and the old picker returned 0 and the outer loop moved on in exactly that case. The one small difference is a serial of 0. The old code would skip an object whose serial was 0 and keep searching, but the new code returns it. The caller treats 0 as "skip" either way, so the visible behaviour stays the same as long as serials are nonzero, which I'd still like to confirm. A test should build a scan result where the first timeline has no qualifying image but a later one does. It should also include an image that is not viewable, and the test should assert that the later viewable image's serial is chosen, plus 0 when nothing qualifies. The same cases apply to sounds with `hasFile`.